A few sentence pairs in the shipped everyday-kinds translation tests need swapping out. The infinitive-of-purpose case about raising a hand, the clause-final "as soon as" case about leaving, and the "Don't be afraid" case each need a different sentence that still exercises the same construction. Each group should keep testing its pattern with fresh, well-formed Azerbaijani targets, so that coverage stays the same while the specific wording changes.

Each of these groups runs a list of English sentences with their expected Azerbaijani renderings through expectTranslations. InfinitiveOfPurpose checks that "to" plus a verb after an object becomes the "-mək üçün" purpose form placed before the object. ClauseOfAsSoonAs checks "-ən kimi" in both clause orders. The adjectives group ends with a negative imperative followed by a second clause. The three sentences I am replacing probably need to go because their wording overlaps other material. The other test file replaces "Nə vaxt gələcəksən?" with two new sentences, which suggests sentences are being deduplicated across sets. I have not confirmed that reason, so it still needs a look.

I am swapping each sentence in place rather than deleting it, because the groups need to keep the same number of cases and the same coverage of each construction. For the purpose case I use "She opened the window to see the street." It has the same shape as before (subject, verb, object, then purpose with its own object), except that the object is now possessive-free. The expected output is "O, küçəni görmək üçün pəncərəni açdı." The clause-final "as soon as" case becomes past tense with a shared subject: "Biz zəngi eşidən kimi qapını açdıq." This adds objects in both clauses and keeps the subordinate clause moved to the front. The afraid case becomes "Qorxma, it mehribandır.", which still pairs the imperative with a following statement.

The tests should pin down the exact target strings, including the comma after "O," and the accusative endings on küçəni, zəngi and qapını. The other sentences in each group should stay untouched.